When a program is started through `launchEnvironment`, it gets a cleaned-up environment, so the sanitizer settings of the current run are dropped. An AddressSanitizer build of the started program then checks for leaks with its defaults, even though the run chose not to report them. The started program should follow the same sanitizer settings as the run.

Today `launchEnvironment` builds a small map by hand, with a fixed `PATH` of "/usr/bin:/bin", `NO_AT_BRIDGE`, `GSETTINGS_BACKEND` and probably a few entries above those. It then copies only `DISPLAY`, `XAUTHORITY`, `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` from the parent, and only if `std::getenv` returns a value. Sanitizer options are not on that list, so a child built with AddressSanitizer falls back to its defaults at startup. That turns leak checking back on, and its reports end up in runs that had switched them off.

The easiest fix is to add `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` to the same allowlist. I don't want to pass the whole environment through, because the sanitized environment is the point of this function. A variable that isn't set stays absent, just as the other names do. A test should set `ASAN_OPTIONS` and check that the returned map has it, then unset it and check that the key is missing.